The TYP writer's public names are cryptic leftovers: fnhx, invers, create_typ, get_patterns, getbitmap and the cols palette field. Callers such as the benchmark and the tests have to guess what they do. Readable, descriptive names would make the style code easier to use and maintain.

In the style writer, create_typ is the entry point that checks the options and the pattern and writes the companion list and the TYP file. The helper fnhx turns a type number into upper-case hex text. invers gives one band's six-digit colour text. get_patterns and getbitmap parse the pattern and build a band's fill bitmap, and TypJob::cols holds the palette. None of these names says what the thing does. I am renaming them to writeTypFile, bandColourText, patternFromText, fillPatternBitmap and palette. The hex helper moves out of the style code under the name typeText, which lives in the elevation-types header. Every caller that builds type lists then needs that include.

Behaviour stays exactly the same, so the existing byte-for-byte tests are the guard: the worked example and the shade checks should pass unchanged under the new names. Callers to update are the benchmark, the unit tests and the mkgmap tests. The benchmark is this file: it needs the new include, typeText in its type loop, and writeTypFile in the timed loop. The conversion entry points used by the mkgmap test are probably being renamed alongside, so that test needs updating as well.